Private data members in the prtview sources are named with a trailing underscore, for example errors_, out_ and frames_. This clashes with the m-prefix naming used elsewhere in the project. CheckReport and the classes around it should be brought in line so that member fields read the same everywhere. Nothing the tool does or prints should change.

Today CheckReport keeps its stream, format and three counters as out_, format_, panels_, errors_ and warnings_. Add bumps errors_ or warnings_ according to the problem's severity, PrintSummary writes them out as text or as JSON, and ExitStatus returns 1 when there are errors, or when strict is set and there are warnings. I'll rename these to mOut, mFormat, mPanels, mErrors and mWarnings. The public methods (Errors, Warnings, CountPanel, ExitStatus) keep their names, so callers are not touched.

Because this is a pure rename, the member bodies in the implementation file have to switch in the same step or the build breaks. The JSON keys and the summary text stay byte-for-byte the same. I'm applying the same convention to PanelControl, RuntimeSession, Symbol, SymbolStore and the test fixture so the project doesn't end up mixing the two styles. I need to watch the constructor init lists and any member that shadows a parameter, such as warnings. No new test is needed: the existing summary, exit-status and JSON-output tests should pass unchanged, and that is the check that behaviour held.